Basin integrals go wrong where an atom's interatomic surface is steep, folded or bends sharply between the directions of its surface grid. Today the radius at each quadrature direction is a local least-squares parabola fitted over nearby grid radii, switched to 1/R where the radius climbs steeply. That fit can miss the true surface there, and at a grid direction it does not return the grid's own radius. I want the radius used at each direction to match the grid at grid directions and to lie between the radii of the grid cell around it. Where the cell's radii disagree much, the surface should be found along that direction itself, so property and volume integrals stay accurate in those awkward regions.

Right now interpolate_surface_radii fits least-squares parabolas through a window of grid points, PHI_FIT_POINTS and THETA_FIT_POINTS of them, by solving the normal equations with fit_parabola. It switches to fitting 1/R when the radii differ by STEEP_RATIO. The only promise made is that each value lies within the radii its fit used. A parabola through seven points does not pass through the grid's radius at a grid direction. Where the surface folds, or runs almost parallel to the ray, no smooth fit over several cells can follow it.

My plan is to interpolate bilinearly in 1/R inside the one grid cell that holds the direction. 1/R is smooth for a plane, where R = 1/cos, so a flat surface is followed closely even where R rises fast. The result is exact at grid directions and bounded by the cell's corner radii. Some cells will still be wrong, the ones whose corner radii differ by more than TRACE_RATIO (5 per cent), since the surface may bend inside them. For those I want the true radius, so I trace that ray on the surface with trace_surface_ray, using a SurfaceRaySearch prepared for the atom. A finer grid everywhere would also help, but it costs the whole surface again. The trace is optional: integrate_property_in_basin gains a defaulted rays pointer, so existing callers still get pure interpolation. I'll add integration_surface_radii and keep the traced radii for a repeat call with the same surface, nodes and search. It returns false when cancelled.

Edge cases. The poles collapse a whole row of grid radii to one direction. The phi wraparound has the repeated j = n_phi column. A ray that cannot be bracketed gives NO_SURFACE_RADIUS, and then I should probably fall back to the interpolated value. The cluster and rCut must stay as they were when the search was prepared. Tracing may run on worker threads, which is why integrand_count becomes atomic. The job code that prepares the search still needs a look.

The test has three parts. It must pin exact grid radii at grid directions, and a constant-radius sphere to about 1e-14. It also needs a tilted plane on a 24 x 36 grid, within 0.5 per cent wherever its radius is under 2, with more than 50 nodes checked. The old parabola-exactness test goes away.